Files with several audio streams, such as camera or pro recordings with a spare mic input, always get their stream chosen automatically. The user cannot ask for a particular one. Choosing means decoding a minute of every stream, and that work is repeated each time a decoder opens the same file during a run. Probing also says nothing about the sample bit depth or the video stream's own length, and timelines need both to declare a clip.

Wanted: the user can pick the n-th audio stream, with the automatic choice as the fallback. That choice is made once per unchanged file. Probing reports bit depth and video duration.

Today `MediaDecoder` takes an `audioIndex` that is the container's raw stream index, or -1. On -1 it calls `chooseAudio`, which opens the container and lists the audio streams. With fewer than two it returns the first or -1. Otherwise it decodes up to a minute of each stream at 8000 Hz and keeps the loudest. Every `MediaInput` and every `describe` builds a fresh decoder, so a multi-stream file is judged again each time. Nothing lets a caller say "the second audio stream", because the raw index is container-relative and no user knows it.

I want the public parameter to mean what a user means: n counted from 1 among the audio streams, and 0 for "the one with the sound". A file with fewer streams than asked for should fall back to the judged choice rather than fail, since one setting has to serve a whole batch of mixed files. The raw-index form still has a use inside the code, because the loudness judge itself opens a decoder on each candidate. I'll keep it behind a small tagged struct, `AtIndex`. The ordinary `int` constructor then delegates to it after resolving the choice. A tag type keeps the two meanings of an int from being confused at call sites. The loudness loop moves into `loudestAudio`, and the new `chooseAudio(path, wanted)` handles the explicit pick, the one-stream case and the cache.

The cache is a mutex-guarded map from path to size, last write time and chosen index. It is keyed on path, and an entry counts only while both size and mtime still match, so a replaced file is judged again. If the second filesystem query fails I neither trust nor store an entry and just judge each time. The lock is held only around the lookup and the store, not around the slow decode. Two threads may judge the same file at once, which is harmless. The explicit pick never touches the cache.

For the probe, `describe` fills `bitDepth` from `bits_per_raw_sample`, or `bits_per_coded_sample` when the raw value is zero. AAC reports a decoder working depth that isn't a property of the source, so it is forced to 0, and anything above 32 is treated as nonsense. `videoSeconds` comes from the first video stream's duration times its time base, only when the duration is set and positive.

Elsewhere, `MediaInfo` gains the two fields and the header documents the new meaning of `stream`. `MediaInput` and `RecordingSource` pass a stream setting through to the decoder. `describe` reports bit depth from WAVE headers as well as from media.

The tests should pin several things. The frame rate is still reported. `videoSeconds` comes out near 2 for a 2-second picture muxed with longer sound, now that `-shortest` is dropped. Bit depth is 0 for AAC and 24 for a pcm_s24le file, and an audio-only file has 0 video seconds. A second test builds a file with silence on one stream and a tone on the other. It checks that stream 0 takes the tone's stream, that 1 takes the first, and that 3 falls back to the judged one. Decoding should find the tone's onset at the expected time. Then the file is rebuilt with the order swapped and its mtime bumped by a second, in case the filesystem's time resolution is coarse, and the choice must follow.